A page of large pictures costs more memory and copying than it needs to. Picture bytes travel from the page to each picture box, and from there to the player and its background decoding stream, as value copies. The bytes should be taken over once and then shared, unchanged, between the box and the workers that decode them. Nothing should be copied again on the way.

Today FrameStream::start and the constructor take a const QByteArray& and keep a const QByteArray bytes_ member. The comment on that member says it is shared with the box and never copied, but the promise rests on Qt's implicit sharing, which is fragile. The box and player also hold QByteArray, and the decoders reach the data through byte_view_of. I want a single owned, immutable ByteSet behind a shared_ptr to const. Every holder then points at the same bytes, and a worker can read them while the GUI thread moves on. This is the PictureBytes alias beside byte_view_of. The stream takes it by value and moves it into bytes_. It views the data as ByteView(*bytes_) when sniffing the format, in make_still, and in the GifFrameReader.

Once the header stops using QByteArray, its include can go, but it then needs the header that declares PictureBytes. That still needs a check. Other changes go with this one. PicturePlayer must store PictureBytes, and its emptiness checks must also handle a null pointer. It can keep a QByteArray overload of show that converts through picture_bytes_of. PictureBox gets set_picture for taking bytes over. The long-animation test has to wrap its gif with picture_bytes_of. A test should pin that an empty or null picture shows nothing and starts no stream.